Loading an embedded SubRip subtitle track means waiting until ffmpeg has written the whole stream before any cue is decoded, so long files feel slow. I want cues decoded while the extraction is still running, with results identical to decoding the full output at once.

Today extractSubtitleStream in this header only returns the finished QByteArray. runChild polls waitForFinished every poll interval and collects output, so a caller can't see anything until ffmpeg exits. To decode SubRip incrementally, the caller needs the bytes as they come. I'll add an optional onBytes callback to both extractSubtitleStream overloads, defaulted empty so existing callers compile unchanged. It is invoked on the calling thread, and I'll document that here. It gets forwarded into ToolRunOptions::onStandardOutput. When a reader is set, runChild waits on waitForReadyRead instead of waitForFinished, so chunks arrive promptly rather than once per interval. On a pipe ffmpeg flushes every packet, so I'll pass "-flush_packets 0" to batch writes. The output bytes don't change.

Callbacks alone don't solve decoding. Chunks can split a "\r\n", a multi-byte UTF-8 sequence or a byte order mark, so the new stream decoder has to hold that state across feeds. Tests should feed many piece sizes and compare against the whole-buffer decode. They should also check that broken UTF-8, including a sequence truncated at the end, still fails.